The alert component can show a message with buttons, or an action sheet, but it has no way to ask the user to type something. Screens that need a short piece of text, such as a name or a comment, have nothing to call. They would have to build their own dialog, and it would look and behave differently from the other alerts.

What is wanted is an alert with a one-line text field under its message. The field should be pre-filled with given text and should hold the keyboard focus when the alert opens. When a button is pressed, the caller should learn which button it was and what text the field contained.

Right now an Alert of Style::Alert lays out a title label and a message label inside m_content, and relayout() stacks them using the textSideInset margins and alertTextPadding. Pressing a button goes through pressButtonAtIndex(). That function takes m_clicked, hides and deletes the alert, and then calls the callback with the index. Only an int comes back, so even if there were a field, nothing could carry its text to the caller. I'd rather not write a separate dialog class. The existing Alert class already deals with button layout, stacking through restack(), the alerts() list and the scrolling of tall content. So I'll add a showTextInput() factory. It builds an ordinary Alert, attaches a QLineEdit to m_content, and stores a TextCallback that takes the index and a QString.

The key ordering detail is inside pressButtonAtIndex(). I have to read the field's text before the `delete this`, because the QLineEdit belongs to the alert's content and goes away with it. The text callback, like the existing one, is moved out of the member before deletion, and it runs only after the alert is gone. That matches the documented contract that the alert no longer exists when callbacks run. The layout also has to make room for the field. If m_textField exists, relayout() adds a gap under the message, places the field at the label width with a fixed height, and then adds the usual bottom padding. The factory creates the field after the constructor has already laid things out, so it has to call relayout() again before appending to alerts() and restacking. Focus is set last, once the alert is visible in the stack.

The header needs a QLineEdit forward declaration, the new member, a textField() accessor so tests can type into the field, and the TextCallback type. A test should open a text input with some starting text and check that the field holds that text. It should then change the text, press a button by title, and confirm that the callback receives the right index together with the edited text, after the alert has already left current(). Plain alerts should still report textField() as nullptr and should get only the int callback.